The filter benchmark always measures pictures filtered at their full coded size. The player shows them at some display size, and the tone-mapping graph behaves differently when the output is smaller. That case cannot be measured today. The benchmark should take an optional display size after the thread count, so the report can compare a 2160p HDR clip shown at 1920x1080 with the same clip at full size.

Right now bench_filter reads the clip path and an optional thread count, then builds a VideoFilter with only setThreadCount and setStream. It never calls setTargetSize, so every run filters to the stream's own size. The report wants a row for the 4K PQ clip shown at 1920x1080, and the only thing that row passes is an extra argument. So I'll accept a third argument in the form WxH, split it on 'x', and hand the result to setTargetSize before setStream, in the same place the thread count is set.

If the argument is missing or has no 'x', the size stays a null QSize. I'm assuming that behaves like "no target", since it is what VideoFilter has by default, but I should check that setTargetSize treats a null size that way. Non-numeric parts turn into 0 through toInt. I won't add a check for that because the report only ever passes well-formed sizes. I'll update the usage string and the header comment to say the size is optional and follows THREADS, which keeps the existing positional argument unchanged. The way to test it is to run the benchmark with and without 1920x1080 on the HDR clip, confirm it prints a RESULT line each time, and see whether filter_ms drops when the target is smaller.